Every call to the Python binding's `update_leaf` allocates. Even a leaf with one or two lanes gets fresh storage for the incoming values, and the circuit then swaps in another new value. A caller feeding observations at a high rate pays for an allocation per call, though the work itself is only a few comparisons and marks. Updating a leaf with a handful of lanes should allocate nothing in the steady case. Both the fast paths, a list of floats or a float64 buffer, and the general fallback should still be accepted, with the same errors as today.

Today `convert(PyObject*, Vector&)` tries two fast readers. `float_list_lanes` scans an exact list for exact floats and fills a freshly allocated `Vector::uninitialized`. `native_lanes` accepts a one-dimensional contiguous double buffer from a numpy array, an `array('d')` or a memoryview, and builds a `Vector` from a span over it, which probably copies into new storage. The fallback collects items into a `std::vector<double>` and builds a `Vector` from that. Every path ends in newly allocated storage, and `update_leaf` takes that `Vector` by value and hands it to `apply_leaf_value`. So one leaf update costs at least one allocation, even for two lanes.

I want the binding to read the lanes into storage the caller owns and can reuse. `update_leaf` will then pass a span to the circuit's `apply_leaf_probabilities`. That function compares in the leaf's form while converting, and writes over the leaf's own lanes when they are unshared. On the converter side I'm adding a `LaneArgument` type. It keeps up to `kInlineLanes` (8) doubles inline and spills to a `std::vector` beyond that, so the common small case allocates nothing at all.

I don't want to copy the list and buffer readers a second time for the new target. Instead I'm merging the two into one template, `read_lanes_directly`, parameterised on a `reserve(n)` callable that returns where n doubles should go. For `Vector`, reserve assigns `Vector::uninitialized(n)` and returns `mutable_data()`. For `LaneArgument`, it calls `resize`. The buffer branch then memcpys from `view.buf` instead of wrapping it in a span. I guard the memcpy on `size > 0` because an empty view's pointer may be null. The list branch needs no such guard: when the size is zero its write loop never runs, so the pointer from reserve is never touched. The list check still runs first, and it reserves only after every item has proved to be an exact float. So a list that fails the check leaves `out` untouched and falls through to `convert_items`, as it does today. The buffer branch keeps its type-name and format checks, so subclasses such as masked arrays still go item by item.

`LaneArgument::resize` sets `size_` and returns the inline array when the count is at most `kInlineLanes`. Otherwise it resizes `heap_` and returns its data. `lanes()` applies the same test, so the two agree on which store is live. A larger argument followed by one of at most eight lanes leaves the heap untouched but unused, which is fine. The fallback path for `LaneArgument` still builds a temporary `std::vector` and copies it in. That is acceptable because it is already the slow, per-item path.

Beyond this file, the header gains `LaneArgument` and its `convert` overload along with the needed includes. `update_leaf` switches its parameter type and its circuit call. The leaf code gains `apply_leaf_probabilities`, and the `Leaf::value` comment has to change: the value is now written in place when unshared, no longer only replaced whole.

Tests should run the leaf cases both through an observation and directly from probabilities. Within the tolerance, nothing changes and storage stays shared. On a change, the expected value is written, and a `Vector` copied out beforehand keeps its old lanes. That last point pins down that in-place writes never touch shared storage. Lane-count changes, including to zero lanes, must still count as changes. At the binding level, it's worth covering float lists, float64 arrays, memoryviews, mixed lists that fall back, and sizes just around eight lanes.